Create RMP in the main window always builds with fixed settings. The command-line build tool can join overlapping sheets into one layer, add overview levels, set the fill colour where there is no map, and set the JPEG quality. The GUI cannot do any of this, so anyone who needs these results has to leave the application. The File menu should get an "RMP Options..." item for choosing these settings. Create RMP should then build the same bytes the tool builds with the same options, and the choices should still apply at the next start.

Right now the File menu runs Import Image(s), the Map submenu, a separator, Remove Selected Row, Remove All, another separator, then Exit. Create RMP uses whatever the form hands the build, with no way to change it. The option dialog itself, its QSettings storage under "rmp/…" keys, and the conversion to rmp::BuildOptions live elsewhere. This file only needs a menu entry and a handler hookup, and the form holds an `rmpChoices` member seeded from the stored settings.

I'm placing the entry after Remove All behind its own separator (N3) and keeping the existing N2 separator before Exit. That way the options read as a group apart from row removal. Another route would be a submenu or a toolbar control, but a single action matches how this menu is built: each action is named with NamedAction, given an object name, and then connected in WireEvents. I connect RmpOptions1 through WaitingCommandSlot, like the other file commands, rather than CommandSlot, which Exit uses. This keeps its behaviour during a running job consistent with Remove All and the rest. That is probably the right fit, but RmpOptions1Click still needs a look to confirm it only updates rmpChoices and writes them back when the dialog is accepted.

The layout test has to list the new item order, including "RMP Options..." between two "-" separators, and the names N3 and RmpOptions1. A Create RMP test should drive the dialog and pin down several things. A partial colour keeps OK disabled. The build then matches the tool's output for join, two overviews, fill #12a4ff and quality 40. A fresh window, standing in for the next start, builds the same bytes again.